A damaged file can hold a record of length 0 that the reader repeats until it hits the record cap. Each repeat currently makes its own full copy of the record's operand texts, so memory and time grow badly. Copies should stay cheap, and each record should still read and render correctly.

DdcRecord keeps the texts of operands 1..ptCnt in a std::vector<QString>. Copying a record therefore copies the vector and every string slot in it. A length-0 record does not advance the walk, so the same record is copied again and again up to the record cap. That multiplies the operand storage by the number of repeats. I will switch `points` to QList<QString>. It is implicitly shared, so a copy costs one reference count until somebody writes to it.

I prefer this to a shared_ptr around a const vector because the Renderer writes operand texts in place through `rec.points[k - 1]`. With QList, copy-on-write gives that record its own data when it is written, and other copies are untouched. The Renderer's size_t cast goes away because QList indexes with qsizetype. For the same reason, `point()` compares `k` directly against `points.size()` and uses `at()`, which avoids a detach on const reads. Out-of-range `k` still returns the static empty string.

Tests should check three things:
- A repeating length-0 record up to the cap loads without memory growth.
- `point()` stays correct at 0, at ptCnt and past ptCnt.
- A Renderer edit on one record does not show up in its copies.